The front-only breakable target (type 10026) fades out when it falls. After its 1.5 s wait it stands again with full HP, but it keeps its faded look and stays invisible. It should come back fully visible each time it stands, so players can see it and hit it again.

In the restore state, Act clears busy, refills hp from maxHP and feeds input 0. When the next state is standing it marks the target removed until its next update. Nothing in that path touches the material animation. The fade started at the fall (material animation 4, played from its start) holds its faded end, with alphaScale at 0. The animation stays attached to the target, so the risen target still looks invisible. The fix is to stop the target's material animation through monster::MatAnims() when it restores, before feeding the input. I guard against the manager being null, as I do other optional subsystems. Stopping the animation drops it and returns the look to whole, which is simpler than starting a reverse fade. The next fall already restarts the fade from its start, so stopping it here does not affect the following cycle.

The fade test should go on to wait for state 6. A couple of ticks later it should assert that the manager finds no animation on the target and that alphaScale is back to 1.0. The file's header comment needs updating to match.